Two faults in the main window need fixing and guarding with tests. First, in the note list, when I edit a note's title and then click another note, the list re-sorts so the edited note moves to the top. The note I clicked should then be both current and visibly selected, and it is not reliably so. Second, a long annotation in the annotation pane should show only its first lines, whole and readable. Today the visible text can be cut off at the label's edge or bottom without anyone noticing.

The note-order test stamps three notes with `updated_at` values through one `RunSQL` call that holds three `UPDATE` statements joined by semicolons. Qt's SQLite driver probably runs only the first statement of such a string. If so, only `Note1` gets its stamp, and the starting order the test relies on is partly accidental. I'll issue one `UPDATE` per note from a small table of id and stamp pairs. I'll also assert the precondition directly: the third note is in row 0 and `Note1` is in row 2 before anything is edited. Without that, "moved to the top" proves nothing.

After the title edit, the test clicks the third note and waits with `QTRY_COMPARE` until `Note1` reaches row 0. That wait says nothing about whether the list was actually refilled after the save. It also doesn't check that the row I clicked is still selected afterwards, not just current. A refill that clears and re-adds items can keep a current item while dropping its selection, which is the fault described.

So I'll hook the list model's `modelAboutToBeReset` signal with a watcher `QObject` and a flag, and wait on that flag. Clearing a `QListWidget` probably goes through a model reset, but I should confirm the note list refills that way. If it inserts rows one by one instead, this signal never fires and the test would time out. Once the flag is set, I'll check four things directly, without further waiting:
- `AppDB->GetNote(s.Note1).Title` is "Changed title", so the save happened.
- `Note1` is in row 0.
- The current item is the third note's row.
- That item `isSelected()`.

The existing Down-key step then shows that keyboard movement continues from the right row. The code that refills the note list after a save probably has to restore the selection as well as the current row. That still needs a look.

The layout test collects cut widgets, but of the `QLabel`s it checks only those with `wordWrap()` off. Any label with wrapping on is skipped completely, so an annotation body shortened to its first lines is never measured. I'll restructure that branch. Use `TFitLabel::ShownText()` for fitting labels and the equivalent for the clickable annotation label (`TClickLabel`). Skip only the other word-wrapped labels, whose wrapping Qt handles itself. For everything else, use the plain text. `TClickLabel` probably needs a `ShownText()` that returns exactly what it paints. The lines must be joined with explicit '\n' so the per-line width check and the line-count height check both apply.

The height formula stays as it is: the extra lines times `lineSpacing()`, plus `height()`, must fit `contentsRect().height()`. To exercise the label, the test creates an annotation on `Note1` whose text is longer than three lines, then calls `AnnotationPane()->Refresh(s.Note1)` before the short wait. The shortened text must then pass the same width and height checks as every other label.

One edge case: if the label's shown text ends in a newline, splitting it adds an empty line. That counts toward height but not width. `ShownText()` should avoid a trailing break, or the check could report a false fault.

Beyond the tests, the production side probably needs three things: `ShownText` on the click label, elision that respects both the width and the height of the annotation label, and selection restoring in the note list refill.